The DISDIP table window and the event list window each build their filter menus from private arrays of command ids, with menu text only. Each window is also meant to have a tool bar of its own in its frame, with buttons for the same filters. Those buttons should share state with the menu entries, so that checking a phase filter in one place shows in the other. They also need the proper icons and tips. Today nothing outside a view can get at its filter actions, and the command id lists live only inside each view's source file.

Today DisDipView keeps a file-local kPhaseCommands table with two rows of four ids, one row per phase labelling. The constructor picks a row from AppOptions' PhaseLabeling and creates checkable QActions with only Str(id) as text. Each action stores the id as data and is inserted into actions_. The "List of all events" entry, 33020, is built the same way by hand, but is not checkable. PhaseOfCommand scans both rows. EventListView has its own phase and kind arrays and the same pattern. To put a window tool bar in the frame, the frame must be able to find a view's existing action for a command id. The id lists also have to sit somewhere shared, so the tool bar layout can name them.

So the id lists move into the command table as DisDipPhaseCommands and EventListPhaseCommands, keyed by PhaseLabels, plus EventKindCommands. kDisDip and the new kEventList also live there. Each view then builds its actions through a ResultView helper, MakeCommandAction, which adds icon, tips and id data. The views expose them through a virtual CommandAction, and the base returns nullptr for ids a view does not own. I could have had the frame build its own buttons and sync them with the menus. Sharing one QAction is simpler, and checked state stays consistent for free.

In DisDipView a small AddCommandAction handles the add, connect and insert, and only the phase entries are made checkable. PhaseOfCommand must still accept ids from either labelling, so it loops over both PhaseLabels values. EventListView gets the matching treatment. Tests should pin that CommandAction returns the same action that sits in the menu, and that it returns null for a foreign id. Phase mapping should hold for both labellings. The ids from the new functions should equal the old literals.